When a schema-update step declares a table's columns as a semicolon-separated list, each missing column today gets its own ALTER TABLE and its own commit. A table built by the steps can have dozens of columns, so this is slow. The missing columns of one table should be added together. The result must be the same as today: domains, defaults, NOT NULL and filled existing rows. A column the engine refuses must still be reported by name.

Right now `Campos` parses each definition with the regex. It skips a column marked ANTERIOR that already exists. For every other column it calls `fbAtualizaEstruturaCampo` right away, passing the NN flag as "NOT NULL" and the quoted default. That means one statement and one commit per column, and those round-trips are what makes building a wide table slow. Batching inside `Campos` on its own would duplicate logic that belongs in `TUtilsAtualizaBD`. So I'll have `Campos` only collect `TCampoNovo` entries, keeping the same nulo/padrao mapping and the same ANTERIOR skip. Then it makes one call to `fbAtualizaEstruturaCampos`, which decides what to batch.

That new method chunks the clauses because the engine has a statement limit. If the batched ALTER fails, it falls back to the one-column primitive, so the failing column is still named in the error table. After a successful batch it fills nulls for columns with defaults. The invalid-definition exception in `Campos` now fires before anything is applied. A test should check several things. A fresh table takes just two statements. Existing rows get defaults. Column order and NOT NULL come out right. One bad column among good ones gives exactly one named error while the others are still created.